Writing large numeric fields is slower than it should be. Every real and integer goes through a temporary stack buffer and a general string append, and every single character goes through the length-taking append path. A scene with millions of coordinates pays this on each value. I want numbers and single characters written straight into the output text, with no intermediate copy. The output bytes, the planning walk's behaviour, and the handling of NaN, infinity and the ".0" suffix for float-shaped output must all stay exactly as they are.

Right now put_real and put_int each format into a local array, 64 bytes for reals and 24 for integers. They then call put(w, text, n), which reserves space, copies, and bumps w.length. put(w, char) just forwards to that same path with a length of one. For dense numeric arrays, that extra copy and the general-purpose reserve on each value add up. Nothing is wrong with the output. The cost is purely in the per-number overhead.

My plan is to reserve a fixed block of room at the end of the text once, let std::to_chars write directly into w.text + w.length, and then advance w.length by whatever it produced. A small helper returns that pointer, or null when w.planning is set or reserve fails. That mirrors how newline already checks planning and reserve up front. One room size of 64 covers both cases, since shortest-form doubles and int64 values fit well inside it. The single-character put gets the same inline treatment. I could keep put as it is and only tweak the buffer sizes, but that wouldn't remove the copy, which is the actual cost.

A few edge cases. The NaN-to-zero and infinity paths still happen before any room is taken, and the infinity case still uses put with "1e39" or "1e309". The floatshape check now scans the bytes written in place, which is fine because n is computed before the ".0" put can cause a reallocation. After that point, text is never used again. When planning, nothing is written and w.length must not move, which matches how put behaved before. It still needs a look whether reserve can grow the buffer and invalidate pointers that callers hold elsewhere. Tests should compare output byte for byte against the current writer for floats, doubles, extreme ints, NaN, infinities, and whole-valued reals with floatshape on, and should confirm that a planning pass leaves the length unchanged.